The frontend client's file descriptor is not protected while it is being set up or torn down. A reconnect or close can therefore race with another thread that is still sending. In orvane-web, pages keep sending while the client reconnects, so a send can use a descriptor that is closed, reused or stale. Connecting and closing must stay coherent with concurrent sends.

Right now Connect writes each new socket straight into the member `fd` on every retry. After a failed connect it closes that socket and resets `fd` to -1. Close shuts the socket down, joins the reader and keepAlive threads, then closes `fd` and resets it. None of this touches `sendMutex`, which Send probably holds while writing. A sending thread can therefore see a half-made socket, a -1, or a number that was just closed and possibly handed out again by the kernel. I'll do the retry loop with a local `s`, so failed attempts never touch `fd` at all. Only when a connect succeeds do I take `sendMutex` and publish `s` into `fd`.

In Close, I take the lock from the final close and reset to the end of the function. The shutdown and the joins stay outside it, because the reader and keepAlive may need `sendMutex` themselves; keepAlive probably sends, and holding the lock during a join could deadlock. Shutdown already unblocks any Send in progress. I still need to check that Send reads `fd` only while holding the lock. A test should run Send in a loop on one thread while another thread reconnects and closes repeatedly, and it should assert no crash and no write to a foreign descriptor.